The custom filter dialog's source and header also hold every filter value editor: the mask, image, spin, pick, time, currency, date, calc and lookup editors that columns create so a value can be typed outside a grid. Any code that only wants one of these editors has to include the dialog, and the dialog in turn pulls in every editor header and the whole grid header. Please give the filter value editors a home of their own, so the dialog only holds the dialog and depends on no more than it uses. The editors' class names and behaviour must stay exactly as they are.

Today the dialog's source does two jobs. It registers and builds the nine TCustomdxFilter* editors. Each one but the lookup editor passes its base a file-local TStandAlone<...> class object, which reports a fixed ClassName and answers IsInplace false. The same source also builds the dialog itself, with TdxFilterDialogComboEdit and TfmCustomDialog. The header matches this: it includes dxDBEdtr.h and the calc, date, mask, pick, spin, time and currency editor headers, and it declares all nine editor classes. The source includes dxDBGrid.h, which as far as I can tell is only needed because the lookup editor's constructor calls dxFilterLookupEditClass().

The editors are made by the columns, not by the dialog. So any column unit that wants one has to include the dialog header and everything it drags in. That gets the dependency the wrong way round. The editors belong to a lower layer than the dialog that uses them.

I am moving the nine editor classes, their constructors, their KAROMIL_IMPLEMENT_CLASS registrations and the TStandAlone helper into their own unit, dxDBGridFilterEdit.h plus a matching source. The dialog header then includes that header and keeps dxImageEdit.h for its combo editor. The dialog still needs one stand-alone class object, ComboEditClass, whose name is "TdxFilterDialogComboEdit". Keeping a private copy of the template in the dialog source would duplicate it, so the template becomes a shared, exported TdxStandAloneEditClass in the new unit, and the dialog's anonymous namespace keeps only ComboEditClass built from it. With the lookup editor gone, the dialog source no longer needs dxDBGrid.h. It probably still needs column types, so it includes dxDBCtrl.h in its place; I have to check that nothing else in the file relied on the grid header.

Alongside this, dxDBGridColumnClassForField and dxDBGridStartup move out of the column-class table header and are declared with the grid in dxDBGrid.h. Their old place keeps a comment that points there. Every caller of those two functions has to include dxDBGrid.h now, and I need to look at each one.

A few details must survive the move exactly. The lookup editor has to keep setting StandaloneKey to true in its constructor, so that choosing a record never writes into the grid's dataset, and it still takes dxFilterLookupEditClass(). TCustomdxFilterEdit keeps its ValidChars check: an empty set accepts any character, and otherwise a key must be in the set. The date and calc editors keep using the drop-down edit class object, and the pick editor keeps the MRU one. Each KAROMIL_IMPLEMENT_CLASS must exist once only, now in the new source and no longer in the dialog source, or a class would be registered twice or not at all. The stand-alone class objects are namespace-scope constants that the constructors use, and nothing should build an editor during static initialisation. Even so, I want to confirm that no other static object in the dialog source depends on them across translation units.

Tests should check each editor's ClassName, including "TCustomdxFilterEdit", "TCustomdxFilterLookupEdit" and the combo's "TdxFilterDialogComboEdit". They should check that IsInplace reports false, that ValidChars rejects a letter when it is set, and that a new lookup editor has StandaloneKey set. A dialog run through dxCustomFilterDialogShowHook should still store the same conditions as before. A build check should confirm that a unit including only the new editor header compiles without the dialog.